Two gaps. A question restored from a save is not spoken, though a freshly drawn question is. And when the program ends with nobody there to answer a message box (a logout, a lost display, a failed internal check), the game in progress is lost. It should be saved quietly, but never if the record fails the load check, so a damaged record never overwrites the last good save.

Today InitGameData loads the record, builds the stage pools and draws the screen. A question restored in ssQuestion is therefore shown but never spoken. NextQuestion is about to speak each new word, so I add a SpeakAskedWord call after DrawScreen, but only when ScreenState is ssQuestion. That way restoring a question behaves like asking one. SaveGame can't serve the unattended exits, because it shows its own message boxes and offers a retry with a yes/no prompt.

So I add SaveGameWithoutBoxes. It returns false on ssTitle, where no game is loaded. It also returns false when FindImpossibleField reports anything, which keeps a broken record from replacing a sound one. Otherwise it writes kGameDataSizeVer3 through SaveFile::SaveData and returns whether the result was txt::kSuccess. The callers (session end, lost display, assertion catch) sit in the main form. Tests should check three things: nothing is written on the title screen, nothing is written for a record with an impossible field, and a valid game is written without any box appearing.